The same small character helpers are copied across several places. Hex-digit decoding is repeated in the RTF reader and the Linux neighbour-table parser. Parsing a short run of decimal digits is repeated in date/time parsing and the part editor. These copies can drift apart. The wanted outcome is one shared implementation of each, used everywhere, with today's behaviour kept.

The RTF reader has a private static HexWert(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The Linux neighbour table has an identical free function in its anonymous namespace. The digit parsers in DatumZeit (Zahl) and TTeilEditor (LeseZiffern) are also copies of each other: an empty input or one longer than the limit gives nullopt, any non-digit gives nullopt, and otherwise the value is accumulated. I am moving both helpers into common/Zeichen.h and including that header where they are used.

The shared HexWert takes char16_t. Each caller holds a char from a QByteArrayView, so the byte has to go through uchar first. Otherwise a high byte would sign-extend into a large char16_t. The result is still not a hex digit, but the cast keeps the intent clear. In the RTF class I call ::HexWert explicitly, so the name resolves to the shared function and not to a class member. Tests should cover upper- and lower-case hex, an invalid character giving -1 (so the \'xx escape and MAC parsing still reject it), and digit runs at the length limit, over it, and empty.